When a molecule file yields no atoms, for example because it is empty, has a damaged counts line or uses symbols the element table does not know, the conversion still writes an empty model and only adds a note. Such a conversion should fail with nothing written. A model that is empty only because the user's settings hide everything should still be made, with a note saying why.

Today Life counts atoms and bonds in the object's hierarchy. If the object took the file and both counts are zero, it adds a note that the model is empty and goes on to MakeForms. The trouble is that a zero count has two causes that look the same at that point. Either the module read nothing, or the parameters set (hidden hydrogens, bonds only of a lone atom) draw nothing from atoms that were read. Only the first is an error.

To tell them apart, I probe: I build a fresh Molecule object in a throwaway document, set only the file, load and evaluate it, and count again. I'll declare a KeepsEmptyModel helper that fails with NotLoaded when that probe reads no atoms, and otherwise notes how many atoms the settings hide. Beside it goes ReadCounts for the probe. The probe must not leak events or echo into the host. FitBudget already silences the echo and truncates events by hand, so I'll pull that pattern into a scoped QuietProbe and reuse it in both places. Tests should check three things: an unreadable file fails with nothing written, a file whose atoms are all hidden by the settings is made with the note, and the event log is unchanged after the probe. The script runner's export path needs its own check for an empty model, and its help text should say so.